Control layout tables are written as long designated-initializer rows. They have to be fenced off from clang-format and hand-aligned into very wide columns, which makes them hard to read, review and edit. The wanted outcome is a compact, formatter-friendly way to declare each row, adopted in every layout table, this buttons test window included.

Today `wndButtons::kControls` builds each `LayoutRow` with designated initializers (`.make = Make<TexturedButtonXPN>`, `.name`, `.left`, `.top`, `.width`, `.height`, `.caption`). It sits between `clang-format off` and `clang-format on` because the formatter would otherwise wrap the manual column alignment. That is tolerable for two rows, but settings pages with bindings, parents, pages and tab indices end up with rows hundreds of characters wide. The fix is a `Row<T>(name, left, top, width, height)` helper that returns a `LayoutRow` with chainable setters. Here only `.Caption(...)` is needed, so the fence comments can go. Other pages use `.Font`, `.In`, `.Tab`, `.Bind`, `.Align`, `.Color` and `.Index` in the same way, and clang-format can lay those out itself.

The builder must give exactly the same `LayoutRow` as before: the same factory, name, geometry and caption. `kControls` is a `static inline const` array, so `Row` and its setters probably need to be `constexpr`, or at least free of initialization-order trouble. A test should check that `BuildControls(kControls)` still creates `btnNormal` at 10,10 with size 120×23 and `btnSmall` at 10,50 with size 120×22, both with the caption "Save Changes".